When a conversion run has failures, the only trace of each failed file and its reason is its row in the view and its remark. Someone investigating a run afterwards needs a log naming every failed file and why it failed. That log should stay silent unless they switch it on.

Today ApplyOutcome works out the failure reason in `why`. It takes the converter's reason when there is one, and otherwise it builds the "format error: it cannot be converted to …" text. It then hands that reason to AddRemark and FView.FileFailed and nowhere else. Once the remark is gone, for example after the item is removed, nothing records what happened. I want a dedicated Qt logging category, "formshift.convert", that logs at info level from the same place. That way it gets exactly the reason the user sees. I'm giving it QtWarningMsg as the default threshold so info messages stay suppressed until someone sets QT_LOGGING_RULES="formshift.convert.info=true". I'll use noquote() so the path and reason come out as plain text, not in quotes.

The test should install a message handler that only collects messages from this category. With the default rules, a failing conversion must log nothing. After the filter rules enable info for the category, the same failure should produce exactly one line, "<path> failed: not a WAVE file". The test then has to restore the rules and the previous handler.